The multi-rename tool can edit name lists and carry out the renames, but it cannot fill its list from a folder. Users have to type or paste every file name by hand. It should be able to load the files directly inside a folder, filtered by a wildcard mask and sorted alphabetically, naturally or by date modified. The ordering matters because the line order decides which new name each file gets.

The core rename code builds its queue by pairing line i of the original text with line i of the modified text, so whatever lists a folder has to hand back names in a predictable order. The platform's ListDirectory gives items in whatever order the file system uses, and that differs between file systems. So I collect the entries and sort them myself. Alphabetic uses CompareNamesCIThenBytes, so case is ignored and ties are broken by bytes. Natural uses StrCmpLogicalW_101 and falls back to the same name compare, which puts "file2" before "file10". DateModified compares seconds, then nanoseconds, then name, oldest first. Folders are skipped unless they are reparse points. Both "" and "*.*" mean every file, so "README", which has no dot, still shows up. Any other mask goes through TWildcardMask, whose case handling probably needs a check. A missing folder gives an empty list.

The test should cover each sort mode on mixed-case names with digits: File1.log, file2.txt, file10.txt and README. It should also check that "*.TXT" matches lowercase .txt files, that a folder named folder.txt is left out, that dates with distinct seconds sort as expected, and that a missing path returns an empty list. The main window also needs a Tools menu entry and a page for this tool.